The preferences file tests are split into many small cases that each pay for their own fixture setup, even though several only check closely related recovery behaviour. I want related scenarios grouped into fewer, broader tests with names that say what they cover. Every current expectation must stay, so coverage of broken values, garbage files and foreign keys is unchanged.

Right now BrokenValuesFallBackToDefaults loops over bad volume strings ("abc", "nan", "inf", an empty value, "0.5x", "1e999"). Each pass writes a raw file with autoStart=maybe and an empty sourceBundle, builds a ControllerOnFile on it, and expects volume 1.0 and autoStart false. A separate test, GarbageFileStillWorksAndKeepsForeignKeys, writes binary junk with a foreign someoneElse=42 entry. It expects the default source and volume, then calls setVolume(0.5) and checks that the file text contains volume=0.5, and probably also that the foreign key is still there. Both tests exercise the same idea, that bad input degrades to defaults without losing anything, so they fit in one test.

I'm moving the garbage scenario to the end of the broken-values test and renaming it to cover both halves. The loop's ControllerOnFile is scoped to each iteration, so every instance is gone before the garbage file is written. writeRaw replaces the whole file, so nothing from the loop's values leaks into the later checks. Every assertion stays as it is. This matches how the sibling test files are folding related cases together.